The build fails, or at least warns, when compiled with GCC 12 at -O3. The compiler reports a false -Wrestrict overlapping-copy warning in the code that builds message IDs and mailbox angle-address strings. The output of these functions must stay the same, and the warning should go away.

Both messageIdFor and mailbox build a bracketed string with the expression "<" + std::string(...) + ... . messageIdFor also takes the domain from after the last '@' in the sender address, or "localhost" if there is none. The code itself is correct. The problem is that GCC 12 at -O3 inlines the operator+ chain and decides the copy overlaps, so it raises -Wrestrict. Where warnings are errors, that stops the build. I'd rather not suppress the diagnostic with a pragma or a global flag, since that hides it for everything else too.

Instead, I'll start from a std::string holding "<" and build it up with chained append calls. That gives exactly the same characters, including when unique, domain or address is empty. In mailbox, angle has to stop being const so it can be appended to. Its later use should be unaffected. I'll leave a short comment so nobody "simplifies" it back. A test should pin down that the message-ID and mailbox strings are unchanged, including the case with no '@'.